A tiny PNG whose header claims an enormous width and height can make the decoder allocate a huge surface before failing. Memory can run out from a few hundred bytes. PNGs whose header size exceeds the decoder's pixel budget should be refused up front, and decoding should give nothing.

Right now DecodePng hands the bytes straight to cairo_image_surface_create_from_png_stream. Nothing checks the dimensions first, so the allocation follows whatever the IHDR says. The header chunk always comes first, and its width and height are big-endian 32-bit values at bytes 16–19 and 20–23. I can read those directly and test them with WithinPixelBudget before cairo touches anything. Checking after decode is useless because the allocation has already happened. Reading the values into int64 does not keep the multiply inside WithinPixelBudget from overflowing, since each value can be as large as 2^32 - 1. If the input is shorter than 24 bytes I let it through, since cairo will reject it anyway.

A test should build a valid 2×2 PNG and rewrite both header sizes to 40000. The IHDR CRC has to be recomputed over bytes 12–28 so the checksum stays valid and the budget check is what actually causes the refusal. DecodeImage must then return nothing.